The regex engine can still take too long, or fail outright, on some patterns. Its guard against runaway backtracking remembers failed attempts only within a bounded window, so outside it the work is not reliably limited. A match that nests deeply enough gives up with "Stack overflow" instead of an answer. I want every search to finish in time bounded by the subject's length times the program's size, and to report exactly the same match and group positions the backtracking matcher reports today. That includes lazy repeats and word edges. Ordinary patterns should cost no more than they do now.

Today TRegex compiles a pattern into a node program and lets RegexMatcher backtrack over it. Two limits keep that in check. Once an attempt has taken memoAfterSteps (2048) node steps, it starts recording failed (node, position) pairs at the choice nodes. A window of memoWindowBits (2^21) bits holds them exactly, and pairs outside the window go to a small table that may forget them. Separately, after maxMatchDepth frames (1'000'000) the matcher throws "Stack overflow". The setMatchMemoForTest hook turns the memo on and off and sets its step and window for the tests and the fuzzer.

The memo's guarantee is weaker than it looks. Its bound of nodes times positions only holds while every pair is remembered. Beyond the window the table forgets, and a forgotten pair is simply tried again, so a long subject can still send the work back up. The window also has to be placed again as attempts move along. The memo does nothing at all about depth: a legitimate match that needs a million frames still ends in an exception. A bigger window only trades time for memory and leaves the depth failure in place.

The syntax has no back-references, so a matcher that carries every way of matching side by side is possible, and it costs subject length times program size. My plan is to keep the backtracking matcher for the common case, since it is fast and the search shortcuts already rely on it. A search that proves costly is then finished by a new RegexLinearMatcher. It takes over once the search has spent handOverSteps plus handOverStepsPerByte for each byte of the subject from its start on, which handOverAt(from) computes. It also takes over when the frame count passes maxMatchDepth, instead of throwing. Per-byte budgeting keeps long ordinary subjects on the fast path, while the overhead stays small next to the linear matcher's own work.

The hard part is finding the same match, not just a match. The linear matcher has to order its threads by the backtracker's priority, so that alternatives go left first, greedy repeats take the most and lazy repeats the fewest. It also has to judge word edges where the backtracker does, and report every group, not only group 0. searchLinearly takes the window of start positions [first, last), the anchor and textGoesOn. It also takes a passOver flag, so that it skips positions only when search itself would be allowed to. The hand-over can happen partway through a search, after earlier start positions have already failed, so the range has to pick up from where the backtracker stopped.

The header replaces the memo fields with linear_, handOverAfter_ and handOverPerByte_ and adds the linearMatcher_ member. setLinearMatchForTest takes their place. When disabled, it leaves the backtracker alone, and the backtracker still throws "Stack overflow" past maxMatchDepth. With (0, 0) the linear matcher runs from the first attempt. setStepLimitForTest keeps its meaning for the backtracker only. In the source file the MatchMemo class and its helpers go. The word-token test and the fuzzer switch from the memo hooks to the new one, and the fuzzer's memoAtOnce mode becomes linearAtOnce.

The tests should pin down agreement. The plain engine, with shortcuts off and the linear matcher off, is compared against the fast engine running the linear matcher from the start. For every round, found must agree, and so must the position and length of every group up to groupCount(), across patterns with lazy repeats, word edges, anchors and alternation. The fuzzer does the same under its step limit and aborts on any difference in positions. It would also be worth a case where a deeply nesting match now completes rather than overflowing.